The shared 8254 helper that reads all three counter channels cannot pass extra bits into the latch commands. The Rindavo board needs those bits, so it keeps its own copy of the counter-reading loop. The helper should accept them so that board can use the common path.

Today ReadCounterChannels walks counters 0..2. For each channel enabled at firstIndex + i, it calls ReadLatchedCount with only the control port, the data port and the counter index, then stores the raw count. ReadLatchedCount already takes an extra-bits argument, but this wrapper never forwards one. That is why the Rindavo board's read path writes out the same loop by hand just to pass kLatchExtraBits. Its init also starts the rate generators one at a time, even though StartRateGenerators exists.

I'll add a trailing uint8_t extraBits parameter that defaults to 0 and forward it to every ReadLatchedCount call. I prefer this to a separate overload. The default should keep current callers sending the same latch commands, probably unchanged, though ReadLatchedCount's own default still needs a look to confirm it is 0. Rindavo then calls the helper with kLatchExtraBits, still only in the kConfigurationBuild branch. A test should check that each latch command byte includes the extra bits, that disabled channels are skipped, and that values land at firstIndex + i.